When the stored projection font (for example Candara) is not installed, opening the font dialog and changing only the size overwrites the saved font name with whatever substitute the machine draws. The stored name should survive a size-only change, so the original font is still used on machines that have it.

Today cmdFont_Click builds the start font from the stored name, size, bold and italic. It hands that font to chooseFont and then always copies chosen->family() into f.Name. If the machine lacks the stored family, the dialog shows the substitute that is really drawn. So any confirmation, even one that only changes the size, saves the substitute's name. A shared settings file then loses the font it asked for. My fix is to resolve the family that will be drawn with QFontInfo(start).family() and open the dialog at that family, so what the user sees is honest. Then I write f.Name only when the returned family differs from that drawn family. Comparing against the stored name would not work, because the dialog never returns "Candara" here. Size, bold and italic are still taken from the dialog as before.

In the test, chooseFont records the family it is offered and returns the same font at size 30. The test should check three things. The offered family equals QFontInfo(QFont("Candara")).family(), whether or not Candara is installed. The stored name stays "Candara". The size becomes 30. After that the hook is set back to return nextFont, so the existing Liberation Sans checks still run. One edge case remains. If the user deliberately picks the substitute family itself, the name also stays unchanged. That is probably acceptable, since the same font is drawn either way.